When an hOCR file in HTML syntax contains bytes that are not valid UTF-8, reading it can hang and never return. libxml2 also prints encoding complaints straight to standard error while such a file is read. An HTML file with broken UTF-8 should behave like its XML counterpart: reading stops promptly with a line-numbered message such as "line 2: Input is not proper UTF-8", and nothing stray appears on the console. This matters because hostile or damaged input must never freeze the reader, and callers rely on the returned message rather than on terminal output.

Today a single templated `Parse` serves both syntaxes. It builds a push parser context with either `htmlCreatePushParserCtxt` or `xmlCreatePushParserCtxt`, uses a `ContextDeleter` that picks the matching free function, and feeds chunks with `htmlParseChunk` or `xmlParseChunk` until the source is exhausted, the session fails, or the handler asks to stop. The XML side behaves well on invalid UTF-8 and reports it through the structured handler. The HTML side does not: libxml2's HTML push parser can loop without end on input that is not text in its encoding, so a malformed hOCR file can stall the caller.

I don't want to patch around the push parser by capping iterations or pre-validating bytes. That would duplicate libxml2's own encoding checks and still leave the loop inside the library. The HTML pull parser also reads its input a piece at a time, so I lose nothing in memory use by switching. So I split the code: `ParseXml` keeps the existing push loop for XML unchanged in substance. A new `ParseHtml` takes a context made by `htmlCreateFileParserCtxt(path, "UTF-8")` or `htmlCreateMemoryParserCtxt`, applies the same NONET and COMPACT options, forces UTF-8 with `xmlSwitchEncoding`, and runs `htmlParseDocument`. hOCR is UTF-8, so bytes that aren't should end the file rather than be guessed as some other encoding. That call needs `parserInternals.h`.

The created context comes with its own SAX block, and `htmlFreeParserCtxt` will free whatever `context->sax` points at. So I swap in my stack-built handlers and the session as `userData`, parse, and then restore the original pointer and clear `userData` before the context is freed. Otherwise the free call would try to release a stack object and leak the library's own block.

libxml2 writes some encoding-conversion problems through the generic error function. During a read those carry nothing the session doesn't already get through its structured handler. A small RAII guard saves `xmlGenericError` and `xmlGenericErrorContext`, installs a do-nothing function, and restores both on exit. Both parsers use it.

Edge cases. `htmlCreateMemoryParserCtxt` takes an `int` size, so I clamp with `INT_MAX` (hence `climits`). I return success for empty input up front, since the create call probably yields no context for a zero size, and an empty file shouldn't look like an error. A null context from the file path now reports "line 0: cannot be read" rather than "cannot be opened", because one call both opens and sets up the parser. The `readFailed` bookkeeping around `fread` applies only to XML now. One thing I lose is the check of `handler.stopRequested` between chunks for HTML. Whether the session's callbacks already halt the parser on a stop request still needs a look, or a stop request may now run the HTML document to its end.

The test should pin down exactly the hang case: an HTML document with no XML declaration, one good page, then a second `ocr_page` div holding `\xC3\x28\xFF`. It must finish and report "line 2: Input is not proper UTF-8", matching the existing XML entry. I'll add it beside the XML invalid-UTF-8 case in the hostile-files table.